The terminal radio started without a host setting assumes "localhost" and signs in there with a prompted password. Someone running their own music service on the same computer wants the front end to find that service, connect to it, and sign in without being asked for the password.

Today Settings::host defaults to "localhost". TerminalRadio::run then always says "Signing in to " plus the host and builds a SignInSequence whose password comes from the environment or a prompt. Because of that default, the code cannot tell "no host was configured" apart from "the user asked for localhost", so it has no way of falling back to the local service. I will make the default an empty string and let emptiness mean "the listener's own service on this computer". I prefer this to a separate flag or a magic host value, because the layered settings chain (defaults, partner.conf, config file, VELMARA_* environment, command line) already lets any layer set a host, and only the absence of one should trigger discovery.

Once discovery succeeds, host and ports are pointed at the service, and the service's account file has to be kept somewhere so the password can be read from it. That file is not a user setting, so I will add ownAccountFile to Settings with a comment saying it is filled in at run time. This is also why TerminalRadio has to take a non-const Settings. Anything else that reads host probably needs a look for the empty case. Tests should pin down three things. With no host, discovery runs and the account file supplies the password. If discovery fails, run returns kExitFailure. An explicit host still uses the prompt path.